The calculator panel computes exposure parameters, but there is no way to put a finished calculation into the diary. Users have to retype the inputs and results into the day's note by hand. A one-click way is wanted that appends the calculation as a paragraph to the selected day's note and says which date it went to.

Today TCalcView only builds its inputs (eDiam, eTol, eDlin, eRast, ePatno and the combos), the result labels and the picture labels. It has no link to the diary. The diary side belongs to the main window and the notepad view, so the calculator should not write there itself. I will give TCalcView a public TLinkLabel, lToDiary, placed at (16, 256) under the inputs, and forward-declare TLinkLabel in its header. TfMain copies the link style from Panel1's lBlok and connects the click. It builds the paragraph from the panel's texts. If the result is not ready, the link says "Расчёт не готов". Otherwise it calls a new TDiaryView::AppendToSelectedDay and reports the day.

Appending through the notepad's cursor reuses the typing path, so storing, marking and autosave happen without a second route. Edge cases: an empty note, a note without a trailing newline, and an empty diameter. A data-driven test should check the notepad text, the link message, that the log file contains the paragraph after close, and that the label later reverts to its original text.